The wave picture's scroll bars sit a little inside the container, leaving a strip of picture showing between each bar and the edge and in the corner between them. The scroll ranges also ignore the room the bars cover, so the far edge of the picture hides behind the other bar and can't be scrolled into view. A picture that is just wide enough to need a horizontal bar can lose its bottom rows under that bar with no vertical bar to reach them. The bars should lie flush with the container's edges, and scrolling should always reach every edge of the picture.

Today layoutWaveWindow decides `wider` and `taller` separately, each against the full inner size. It then places the bars with hand-tuned insets: 20 twips from the left or top, 280 from the bottom or right, a local `thick` of 255, and widths shortened by 290/40 or 295/45. The ranges are the picture size minus innerW or innerH, and largeChange is innerW or innerH over the picture size. Those numbers assume nothing is covered. In fact each bar lies over the picture, so the last strip beside the other bar can never be scrolled into view.

I'll add a shared ScrollBarTwips constant next to TwipsPerPx, 255 twips or 17 pixels, and work out barPx from it. The decision needs a second pass. If only one bar is needed so far, I check whether the room it takes now makes the other dimension overflow. One more pass is enough, because once both bars are up neither can go away. From that I get viewW and viewH, the inner size minus the bar thickness on each side where a bar is shown. The ranges and largeChange then use the view size rather than the full inner size. The bar rects use the container's own left, top, bottom and right edges. A bar gives up only ScrollBarTwips to the other bar, and only when both are shown. I'll update the comment on hScrollRange to say it measures against what the bars leave in view.

The tests should take the container size as a parameter. At 400×300 and zoom 2, the ranges become 317 and 217 and the large change 55. A 400×400 container at zoom 1.2 still shows only the horizontal bar. At 400×300 and zoom 1.2 the vertical bar appears only because of the horizontal one, which gives ranges of 37 and 17 and a large change of 91. The rects should be checked flush, with the corner subtracted only when both bars are shown.